The view painters get the sample log as a raw byte span, and each one has to decode the 12-byte little-endian records itself and skip any trailing partial record. View code should instead receive the log as a typed object of records, so painters stop re-parsing bytes.

Today ViewInputs carries sampleLog as a std::span<const std::uint8_t>. A comment documents the layout: back-to-back 12-byte records holding a float ratio, a uint32 wordsTotal and a uint32 nodeCount, all little-endian. Record 0 is all zeros and a trailing partial record is ignored. Any view that graphs growth probably decodes this itself, and the partial-record and endianness rules are easy to get wrong in each place. I'll make the field a const SampleLog& from views/sample_log.h and drop the <span> include. The byte-level rules then belong to that type, and views see only whole records.

The recording test drawer's field has to become sampleLogRecords instead of sampleLogBytes, so tests should check the record count. They should also cover a trailing partial record being dropped. In the driver, the old driver/sample_log.h include becomes driver/sample_check.h. Other places that construct ViewInputs still need a look.